When the user is reading an entry and steps into the search results, for example by pressing Down in the search text, and then leaves the results with Escape or Back, the entry comes back at its top. The scroll position, the caret, any selection and the marks of an earlier find are all lost, both in the entry text and in the Also See list. The user should land where they left off. A find's marks should come back only while the search text that produced them is still the one typed. If the user has typed something new since, the marks should not return.

Today, when the results are previewed, the dialog remembers what it needs to go back: the selected command, the history place and the results list's scroll. When Escape ends the preview, the remembered command is shown again through the normal path. That path calls ShowText, and ShowText clears the extra selections and sets the plain text anew. The scroll, the caret and the selection are reset as a side effect. The Also See list keeps only a single found name as a QString. That is enough to paint the mark while nothing is chosen, but not enough to call MarkFound again with the full set of names. The entry text does not keep its find ranges at all. So nothing exists to restore from, and that is the cause.

The approach is for the entry to hand out and take back its own reading place: the text, the scroll value, the cursor anchor and position, and the found ranges. The dialog stores this in the before-preview record together with the Also See's found names. EntryTextEdit has to remember the ranges it marked, and ShowText has to clear them along with the extra selections. Restore compares the text first. If the entry on show differs, because it is another command or the file changed meanwhile, it does nothing. Positions are clamped to the text length. Restore sets the scroll last, because setting the cursor scrolls to make it visible. SeeAlsoComboBox switches to keeping a vector of names. FoundName stays as the first name, so painting and the existing test accessor keep working.

There is one way out besides Escape. In Go, Back closes the results, and closing the results forgets the before-preview record. So I copy it first, and after ShowPlace I restore only if the remembered place is the current history place. EndPreview restores in its non-empty branch. For the marks rule, OnChangeSearchText already clears the live marks. It must also clear the found ranges and names held in the pending record, while keeping the scroll and selection.

Some edge cases need care. In the empty-entry branch, nothing is restored. A command reached only by keys is left out, because the place check does not match it. Restore also feeds MarkFound with possibly empty ranges, which simply clears the marks.

The test builds a long entry with forty example lines, each containing "needle", and an Also See pointing to "needles". It runs a find, scrolls to half, selects characters 20 to 26, and records forty marks. Then, in a loop, it leaves the results three ways: Escape, Alt+Left, and typing "s" followed by Escape from the search text. Each time it checks that the scroll value, the selected text, the number of extra selections and FoundName are as expected. The marks and the found name must be absent only in the typed case.